A multi-page TIFF whose first page is small and well-formed should load and show that first page, even when a later page declares enormous dimensions such as 65535 by 65535. The test corpus of bad and valid pictures does not cover this case yet. Add it so the loader is never caught judging a file by pages it does not display.

The corpus builds TIFFs by hand with tiff(greyFields(w, h), data). Each one is an 8-byte header, 64 bytes of pixel data, and then the image directory at offset 8 + 64. That directory holds a 2-byte entry count and nine 12-byte entries, followed by the 4-byte offset of the next directory, which is zero for a single page. To make a second page, I build a second 65535 by 65535 file with the same layout. I patch the first file's next-directory offset to point at its own end. Then I append the second file from its directory onward, dropping its header and pixel bytes.

The second directory's strip offset probably still points at offset 8. That lands on the first page's 64 bytes of 'x', so the bytes it refers to exist. Only its declared size is out of reach. I think that is the point of the case. A loader that checks size limits across every page, or decodes a page other than the first, would reject or choke on a file that ought to display. The entry goes under "valid", so the test pins down that the file opens and yields the 8 by 8 first page. Whether the loader currently passes this still needs a look.